When a project file fails to load, the Chinese part of the error message is picked by matching the start of the English detail text. If that wording changes, or a new kind of damage appears, the message quietly falls back to the generic "数据错误" and nobody notices. Loading should report the right Chinese reason for each kind of damage, and stay correct when the English detail is reworded. The send-data block should also be read and written exactly as the compiler and test builders do, so the three cannot drift apart.

Today DescribeArchiveError keeps a table of English prefixes, such as "the file ends early", "back-reference", "unknown class" and "too many", each paired with a Chinese phrase. It returns the phrase of the last prefix that matches what(), or "数据错误" if none matches. It then appends the full English text in full-width parentheses. This ties the user-visible reason to the exact wording of strings thrown in the archive reader and in this file. The throw sites here ("too many pages", "too many objects", "unknown class name", "send data longer than 65535 bytes") only work because they happen to start with a listed prefix. One edit to a message and the user gets the generic text instead.

The cause is that ArchiveError carries nothing but a string. I am giving it a fault kind, ArchiveFault, that every throw must supply, and DescribeArchiveError will switch on e.Fault(). Because the new constructor takes the fault as well as the detail, every throw site has to change. Here that means the page-count and object-count checks, which become BadCount, and the unknown class name in ReadPage, which becomes UnknownClass. In the reader, Need becomes EndsEarly, the wide-string length check becomes StringTooLong, the class-name length check becomes BadClassName, and both back-reference checks become BackReference. The final lookup failure was a single ternary choosing between two messages. It has to split into two throws so that an index below m_nextIndex is a BackReference and anything else is UnknownClass.

I am using a plain switch with no default. Misplaced has an empty case on purpose, so it keeps the generic "数据错误", since there is no specific Chinese phrase for it. Leaving out a default means a compiler that warns on unhandled enum values will flag the next fault someone adds. The English what() is still appended unchanged, so the byte position stays visible.

The second part is the send-data block. WriteSendDataBlock and ReadSendDataBlock encode it by hand: a count, then a u32 tag, then the bytes, with a zero count meaning none. The read side also throws if the count is over kMaxSendDataBytes. That same layout is needed by the compiler and the tests' project builder, so I am moving it into a shared ObjectCodec header with SendBlock, WriteSendBlock and ReadSendBlock. Here the wrappers shrink to adapting SendDataEntry. A null entry writes an empty block. A non-null entry passes its tag and bytes, and WriteSendBlock probably writes a zero count when the bytes are empty, matching the old branch, but I need to confirm that. On read, an empty block still yields nullptr, and otherwise the bytes go to InternSendData as before. The limit is passed in as kMaxSendDataBytes. ReadSendBlock still needs a look to make sure it rejects an oversize count before reading the tag and throws SendDataTooLong.

OddTextLength is thrown from wherever text blocks are decoded, probably elsewhere in the model. That site must also pass its fault, or it will not compile. I will grep for every remaining ArchiveError construction.

The archive tests should pin the fault kind rather than only the exception type. That covers a back-reference through both the short tag and the big tag, an unknown class index, an oversize wide string (StringTooLong) versus a narrow string that runs past the end (EndsEarly), a truncated class name, and a zero-length class name (BadClassName). A model-level test would be worth adding for the document side: an impossible page count should produce "数量超出文件大小" in the message, and an oversize send-data block should produce "发送数据超过65535字节".